The editor's command code has become hard to maintain. Every place that changes the text repeats the same steps to flag the document as modified and refresh the title. Every dialog swaps the window title out and back by hand. Cut, copy and paste are picked with bare numbers. The undo history is tied directly to the text-area widget. The About box has "1.1" typed into it. Tab over a multi-line selection has its own indenting routine, separate from the block-indent command. Tidy this up so that behaviour stays consistent, Tab indents exactly like the menu command, and About reports the real build version.

Right now each editing command (Cut, Paste, Undo, BlockIndent, and the Textarea branch of HandleGadgetAction) contains the pair `Modified = 1; UpdateTitle();`. Some guard it with `!Modified` and some don't. About and EndProgram each set ApplicationTitle to the editor caption, call Notify or Proceed, and then call UpdateTitle to put the document title back. The file commands in the document code do the same through a file-level Caption constant. The copy, cut and paste actions go through `Textarea->Activate(2)`, `Activate(1)` and `Activate(3)`. Nothing at the call site says which number means what.

I plan to fold the modified-and-title pair into one helper on TApplication. I also want two dialog helpers, one that asks and one that tells. They show the message under the fixed editor caption without touching ApplicationTitle, so no caller has to restore the title afterwards. Tell keeps an error flag: "Failed to save script!" and "Failed to open script!" pass true, and About passes false. EndProgram's Ask keeps the old meaning of its answer. A negative answer aborts, and 1 means save, with exit stopped if SaveDoc fails. The Activate numbers become a named enum, so the call sites read as Copy, Cut and Paste. The About text takes its version from a string the build defines, so it cannot drift from the real release. That means the build setup has to define that string, and I still need to check that it does.

History->AddAction and History->Undo currently take the TGadget itself. The history code lives under highlight/ and should not need the whole widget. I'll wrap the text area once, right after it is created in Init, in a small client object. That object exposes only what the history needs, and I'll pass that instead. Cut's replaced text then comes from the client's Text(cursor, selection) rather than AreaText in character units. The client must return the same characters, or Undo will put back the wrong text. The same switch is needed in the key filter's AutoIndent.

The Tab filter is the real duplication. IndentSelectedLines checks Fits, records the undo action, and only then replaces the line. BlockIndent(false) tries the replace first and records the action only if ReplaceText succeeds. It stops at the first line that would pass the text area's capacity and leaves the later lines alone. Keeping one path is simpler than keeping both, and BlockIndent already restores the line selection and marks the document. So the filter calls App->BlockIndent(false) and returns 0 to swallow the key. I'll add a comment in BlockIndent about the refusal rule, because that early break is easy to misread as a bug. The Ctrl+V key code and the Tab code in the filter get named constants at the same time.

There are some edge cases. Paste still returns before marking anything when the caret and selection did not move, so a paste with nothing to insert leaves the title alone. Undo still marks the document only when it actually undid something and the document was not already modified. NewDoc now returns early if the user declines. Because the dialog no longer changes the title, nothing needs restoring on that path.

Tests should cover these. Tab over a selection of two or more characters across several lines should add one tab per line, with one undo record per line, and undoing must restore the original text exactly. When the text area is near capacity, indentation should stop at the refused line. Cut followed by Undo should restore the cut text. After any dialog, the window title should show the document name again. The About message should carry the build's version string.